Today the shell is hard to drive once a programme is on screen. Media keys, desktop sound menus and the screen saver do not know the shell exists. The keys over the picture cannot change channel, either one step at a time or by typing a number. The sound keys and the mouse wheel do not change the volume, and the level and mute are lost between runs. A programme stream that breaks goes straight to stopping instead of being tried again. A stream that dropped to a lower bitrate never steps back up. All of this should work for live channels in the desktop session.

The assembly currently builds the viewer notifications, the transport controls, the on-screen controls and the play flow. It routes picture keys, double-clicks and the menu button to TransportControls, and it sends guide clicks through selection_->select. The pieces I need mostly exist as their own classes: StreamReconnect, BitrateRecovery, VolumeSettings, VolumeControl, ChannelZapper, ShellDesktopPlayback and DesktopIntegration. What is missing is building them here and connecting them. The Options struct also needs the matching settings: a volume settings path, the reconnect schedule, the bitrate opt-in and quiet time, and a desktop bus address.

Reconnect and bitrate recovery belong with the notifications. ViewerNotifications is already what reacts to the viewer's messages, so I create both right after it and hand them to it. Recovery stays off unless bitrateBackUp is set, because stepping back up is the subscriber's choice. For volume, I load VolumeSettings from the given path or from VolumeSettings::defaultPath(), then give VolumeControl both players. Typed keys and wheel turns over the local player's surface go to the same control as the wheel over the main picture, so sound behaves alike in both places.

For zapping, the tune hook calls selection_->select rather than sending anything to the viewer directly. A channel change then takes the same road as a click in the guide, so the play flow, ads and stop sequence stay in charge. liveChannelPlaying requires both the Playing status and an "iptv" stream type. A title then ignores channel keys, while volume and the other keys keep working. The channel list comes from the guide's pageItemsRead. Because that lambda dereferences zapper_, I should check that the guide cannot emit before the zapper exists.

The desktop side needs care about which bus it uses. Asking Qt for the session bus when DBUS_SESSION_BUS_ADDRESS is unset can make it start a private bus through dbus-launch. Nobody listens on that bus, and it may outlive the shell. So I only use the session bus when the address is announced or when XDG_RUNTIME_DIR holds a "bus" socket. Otherwise I pass a named connection that was never opened. An explicit desktopBusAddress connects to that bus instead, which lets a test use its own bus. Raise shows, raises and activates the window. Quit finds the "exitbutton" push button and clicks it, so leaving from the desktop goes through the shell's normal exit.

Destruction order matters here. ShellDesktopPlayback holds references to the transport, the zapper and the volume control. In the header its members come before transport_, volume_ and zapper_, so the default reverse-order teardown would destroy those first. The destructor therefore resets desktop_ and then desktopPlayback_ before anything else. That hands back the screen saver and frees the bus name while everything they point at still exists. This also has to happen before the local player's window goes.

The test should drive TransportControls with a real zapper and volume control over three channels a, b and c, starting on a. PageDown or Down tunes b, and PageUp or Up tunes c, which checks the wrap. Left does nothing. Typing "2" then Enter tunes b and sends two channel-digit commands, and Enter alone does nothing. "i" asks for statistics. "+" and "-" move the level from 50 to 55 and 45, "m" sends a volume command and leaves the level at 50, and "=" also raises it on a title. On a title, PageDown and "2" plus Enter tune nothing. In every case the viewer is still Playing afterwards.